Every page description currently has to spell out all fields of PageDescription, most of them as nullptr or 0. That makes each page noisy and hides the few hooks it really uses. Adding a field also means editing every page. Pages should only need to name what they actually set.

PageDescription is an aggregate of data pointers, counts and function pointers, and every page initializes it with designated initializers that list every member. MainMenuPage, for example, spells out switchRows, countItems, initItems, layoutRow, switchList, paint, stylus, keyDown and keyUp, all as nullptr, just to state that it is a menu list. The only reason for this is probably habit or a warning about missing initializers, since omitted members of an aggregate would be value-initialized anyway. I want the null or zero default to be visible in the struct itself, so I am giving each member a default member initializer and trimming the pages down to the fields they set.

Designated initializers still have to follow declaration order, and the kept fields in MainMenuPage keep their relative order, so that holds. Default member initializers keep the type an aggregate in C++14 and later, so a build that uses designated initializers should accept them. BenchmarkPage, DisplayPage, MemoryPage, ExtrasPage and TasksPage get the same trimming. I should check that no other code relies on listing every field. A test should confirm that each page's pointers and counts come out unchanged, and that the omitted hooks are null.